The CLI's TFTP download and the simulator write files with ofstream followed by a rename. That path has no fsync and skips some error checks, while the host app already has a careful atomic replacer. All three should share that one replacer so every writer gets the same whole-file, durable replacement behaviour.

Right now AtomicReplacement and UniqueFd live under host/app in namespace kovrkit, and UniqueFd sits in the gtk subfolder. That means the CLI and the sim cannot reasonably depend on them. So the CLI's write_then_rename and the sim's write_whole_file each roll their own ofstream-plus-rename. Neither locks the temporary, fsyncs, or copies the old file's mode. The sim version also ignores the rename error. I'm moving both pieces into common/posix under namespace kovru and renaming the file-local helpers to snake_case to match that side. The alternative, having the CLI include host/app headers, would tangle the layering. In this file, replaceFileAtomically and readWholeFile only need the new include paths and the kovru:: qualifier. The behaviour is unchanged, including the ".tmp" temporary name. Settings_file needs the same qualification. Tests should check that a failed begin leaves the target untouched and that the replaced file keeps its old permissions.